Installing a payload file always writes it under a random name beside its target and then renames it over the target, even when nothing stands at that name yet. On a fresh install, where that is the usual case, this costs an extra create and rename for every file. A file whose name is free should be written straight to that name. The replace path should be used only when something is already there. Existing files, folder links and names still in use must be handled as they are today.

Today `replace_file` first checks whether `to` is a directory name surrogate and removes that folder link. It then loops up to `kReplaceAttempts` times, sleeping `kReplacePause` between attempts, each time calling `replace_with_copy` with a fresh `to-<random_hex><kPartialSuffix>` name. So every file takes the temp-and-rename route, free name or not. I am letting `replace_with_copy` accept `fresh == to`, which means making the file exclusively at its own name. The host version then returns right after closing and skips the rename. The Win32 version skips `rename_by_handle`. Because the create is exclusive, a first try at `to` simply fails when anything stands there, and then I fall back to the old path. That means the folder-link check runs only after the first try fails, and a plain file write never pays for it.

With hold I keep a fresh name even on the first try. The interface comment warns that something may take the name between the handles, so a held file has to take its name by the holding handle. I build the random name in a small lambda so both paths share it. The retry loop now starts at 1, so the total count stays at `kReplaceAttempts`. The sleep happens only before attempts after the second, which means there is no pause between the first try and the first retry. Tests should check these cases. A free name gets the file with no partial name left behind. An existing file is still replaced. A folder link at the name is removed and then replaced. Hold still ends with a held file at `to`. A name that stays busy is tried the same number of times as before.